Three things in the player need fixing. The show's time and its music are started separately, so they can drift apart. When the music fails to open, the explanation printed before the fatal error can be wrong: it checks the name the user typed rather than the file that was actually opened. And when working from a data directory, a reload that hits a broken script should not stop the show. It should report the problem and let the last good script keep playing.

Today `startShow` unpauses the window, runs `demo.setup`, sets the music time to the demo's start, starts the music, clears keys and only then starts the timer. Those are separate steps on a clock and a stream that have no link to each other. The window interface is moving to one `transport` call that moves time and music together and holds the time until the music is heard there. The demo gains a `begin` that rebuilds the effects at the start time, draws that first frame, and then transports there unpaused. So `startShow` reduces to setup, clearing keys, and `demo.begin()`. Key clearing stays before the first frame. The explicit unpause goes away because the transport carries the paused state itself.

`musicFault` currently tests `options.music`, but `openMusic` was given `music`. That is probably the name resolved against the data directory or the default. When the two differ, the missing-versus-not-Vorbis verdict describes the wrong file. I will have it check the path that was opened and still name the file as the user gave it. That keeps the message in the user's terms, and I won't print the resolved path instead.

Lenient reload should only apply when `options.dataDir` is non-empty, which is the editing workflow. Elsewhere a bad script stays fatal as before. The demo side pre-reads the script on the reload key, prints the failure, and clears keys so that a held key does not print one message per frame. A test should pin the fault text for a resolved path that differs from the given one. It should also cover a bad script on reload, with a data directory set, leaving the show running.